When several records in a quiz book share the same 编号, which happens with books made by another tool or after merging two copies, correcting a row in the list can change the wrong record. The edit lands on the first record in the file that has that 编号, not on the record the row actually showed. The row the user picked can stay untouched while an unrelated question is overwritten. A correction should go to the record the row displayed, the first in file order that holds all three of its texts. Only when no record still matches should it fall back, and then tell the player the question changed.

Today find_question_version walks the records that carry the key. The first one it meets becomes v.record, and that is the record the correction overwrites. It keeps walking only to learn whether some record with the key still holds the question and answer the row showed, and that result sets as_shown. So the check that the row is still in the file and the choice of record to edit are separate. A row that sits on the second record with 编号 5 passes the check and then rewrites the first. The current test SharedIdModifiesTheFirstInFileOrder even records this as the expected behaviour: it selects row 2 and expects row 0 to become "改"/"丙".

The fix is to make the record that matches also be the record that is edited. While walking, I remember the first record with the key as a fallback. I stop at the first record whose question and answer both equal the shown texts, mark as_shown, and take its version. If nothing matches, found still reflects whether any record had the key, and the fallback becomes v.record. Then as_shown stays false, and the caller's existing path tells the player the question changed. This is the same way a delete locates its record, so the two operations agree. I could have kept the old order and only rejected the edit when the first record differs from the shown row. That would refuse valid corrections on books with duplicate ids, which is worse. The header comment on QuestionVersion needs to be reworded to say "all three texts" and describe the fallback.

Edge cases. First, two records identical in all three fields: the first in file order is edited, which is indistinguishable to the user and deterministic. Second, a shared id where only the answer changes: the question text alone must not decide the match. Third, a record with another id placed between the matching ones: it has to be skipped.

For the test, I replace the old case with a table-driven SharedIdCorrectsTheRecordShown covering those three situations. Each case resets the window, opens the row, acts in the dialog, and then checks four things: the dialog started with that row's question, it closed, the file holds exactly the expected rows, and no messages appeared. Some cases only append a character to one box rather than replacing both. For that I split the typing helper: retype clears and types both boxes, and type_and_confirm calls retype and then presses 按钮1. The cases that type then go through the correct_row helper.

I still need to confirm that correct_row and type_at_end exist in the fixture with the behaviour I assume. I also need to check whether a "row shown is gone" test still expects the fallback message, since that path now depends on first_with_key.